Every layout pass re-measures every text run from scratch. It re-splits the text into grapheme clusters and asks the font for each cluster's width. With a chat of 1500 elements, even a pass in which nothing changed pays that whole cost again, and so does a single AddElement. A run should measure its text once and reuse the result. It must still come out right after its text changes, after it gets a font of its own, and after the view's font changes when the run has no font of its own.

Today walkClusters takes the QFontMetrics and the raw QString. On every call it runs a QTextBoundaryFinder over the text and calls horizontalAdvance on each cluster. Both Layout and Draw walk the clusters this way, so each pass repeats all the Unicode segmentation and font measuring, even though nothing changed. That is the cost I want out of the layout and paint figures the benchmark reports.

My plan is to keep, per TextElement, one measured record. It holds the cluster list (start, length, width, line-feed and break flags) plus the font height, descent, the width of the narrowest room a run needs to begin on a line, and the ink margin. walkClusters then takes that cluster list instead of metrics and text. The risky part is invalidation. A cache keyed only on the text would go stale when fonts change. So the record also stores the resolved font and the device dpi it was measured for. SetText and SetFont throw the record away, and at layout time a mismatch in resolved font or dpi forces a fresh measurement. I choose this over always re-measuring in Layout because that is exactly the cost being removed. I choose it over only clearing in the setters because the view's font can change behind the run's back. A run with no font of its own resolves against the view's font.

The test should pin all three paths. Growing "abc" to "abcdef" must give six hit rectangles and an end x of six widths. Setting a larger monospace font must change the height, the end x and the exact last hit rectangle, which uses the descent and the new advance. An element without its own font, in a view whose font then changes, must pick up the new height and width after the next relayout. I force that relayout with a resize.